The find dialog's searches load every row of the main table with all its columns and then test each row in memory. At 100,000 rows, converting columns the searches never read makes them needlessly slow. Searching should do less work and give the same results in the same order.

Today the searches read "select * from main" and test every row in memory. That converts every column of every row, and the searches use only six of them: 姓名, 关系, 电话, 手机, 小灵通 and 住址. The reload had the same cost, and ListMainNewestFirst already avoids it by naming its columns; the comment there puts the saving at about a third of the reload at 100,000 rows. I want the same for searching. I'll add a SearchMain statement next to it that selects only those six columns in table order with "order by id". That keeps the rows in their previous order, so matches still come back the same way.

The id itself isn't selected, because the row id serves. I still need to check that the search code reads fields by name, or at least at positions that fit the new column order, and not by the old positions from select *. It must not touch 性别 or the birth fields. The Tfind searches will then run through this statement. A test should confirm that a search by name and a compound search return the same matches and counts, in the same order, as before.